When connect cannot find a class registered for the ProgID, it returns false and gives no reason, so the Java side cannot tell which step failed. That failure, like the notes from methods called while disconnected, should go to the peer class's diagnostics listener while standard error stays silent.

Today the no-class case in connect returns false, writes nothing, undoes the thread's COM initialisation and makes no JNI calls at all. The test pins exactly that: zero calls between callsBefore and the end of connect. Once a line is offered to the listener, the fake environment sees a fixed sequence: ExceptionCheck, FindClass, GetStaticMethodID, ExceptionCheck and DeleteLocalRef. That is five calls, and none of them depends on the method's arguments. The fake's peer class has no listener, so the line is simply dropped. Nothing reaches standard error, and that expectation stays empty.

The disconnected-methods test already has this count as a local constant, kOfferedToListener. Rather than repeat the literal five here, I want one shared definition that both tests can use, probably in a common test header. That test's table also needs updating: execute, open, reload, maximize and the other methods except isConnected should now expect kOfferedToListener, and version should expect one more for NewStringUTF. In this test, the returned false, the uninitialised COM probe and the neutral state afterwards should all stay as they are.